When a second structure window opens after the shared library menus have already been built, it does not show the macro library entries in its menus. Every structure window should offer the library menus, whichever window opened first, so users can insert library files from any of them.

Today the TStructWnd constructor sets up the context menu. Then, only when the shared `s.macroMenu` does not exist yet, it calls `UpdateLibraryMenus(1)` followed by `InsertLibraryMenus()`. The first window both builds and inserts the library menus. Any later window skips the insert as well, so its menus are missing the library entries. Building and inserting are bundled under one guard, but only building should be one-time.

I'll keep `UpdateLibraryMenus(1)` under the `!s.macroMenu` check, so the shared menu is built once. I'll move `InsertLibraryMenus()` out of the guard so every window asks for the insertion. I'll leave a comment saying the menu lands in the shared menu once, whichever window asks. That relies on `InsertLibraryMenus` being idempotent, which I still need to check, or repeated windows will get duplicate entries. A test should exercise library entries such as `cmd::kMacroLibraryFirst` through the window. It could also capture the context menu and its Modules pop-up to confirm the layout.